The edit commands still refer to the document class and the channel edit dialog by their old names, Module1 and dlgModify. Those names say nothing about what the classes are. Both classes are being given descriptive names across the project, and this header has to follow so the code keeps building. The header's behaviour must stay exactly as it is.

EditCommands holds a reference to the document (Module1) and lazily creates one shared edit dialog (dlgModify). It uses that dialog for both the memory grid and the VFO grid. The header forward-declares both classes, takes the document in its constructor, returns the dialog from editDialog(), and keeps both as members. The problem is naming. Module1 and dlgModify are opaque. The document class becomes CloneDocument and the dialog becomes ChannelDialog, and the dialog's widget members also get readable names. Once those classes are renamed, this header no longer compiles unless it follows.

The work is mechanical. I swap the forward declarations, the constructor parameter type, the editDialog() return type and the two members. In the source I update the includes, the construction, the connect to ChannelDialog::okPressed and the CloneDocument::Step and StepKind uses. FileCommands takes the same document rename. I add no typedef aliases for the old names, because a clean rename avoids two names for one thing. No test should change its expectations. A build and the existing edit, paste and undo tests are enough to confirm nothing moved. I still need to check any other code that includes these headers.